Git children must never receive the bot password, and the password the request check honours must be the same one that is kept from git. Today that match is not guaranteed on Windows, where variable names ignore letter case, so `bot_password` can reach git while the check reads another entry or none. Inherited git lock and config-count variables also reach git alongside the program's own forced settings.

Today child_environment() copies the program's environment minus BOT_PASSWORD, the HTTP_ variables and GIT_CEILING_DIRECTORIES, then forces GIT_OPTIONAL_LOCKS=0 and the core.fsmonitor, log.showSignature and core.quotePath settings. password_ok() reads the password with plain getenv. On Windows the system and getenv treat names without regard to ASCII case, so the exclusion and the lookup can disagree about which entry is "the" password. An inherited GIT_OPTIONAL_LOCKS or GIT_CONFIG_COUNT also probably clashes with the forced values, and GIT_CONFIG_KEY_n / GIT_CONFIG_VALUE_n entries that the count does not cover are leftovers that should be dropped too.

Rather than patch getenv calls one by one, I want a single lookup that finds names exactly as the filter does, built on plat_env_names_equal (byte for byte on Linux, ASCII case ignored on Windows). It returns the first matching entry with a value, or null. password_ok() uses it and treats null as no password set. The header comment has to list every name that is left out and say how names are compared. Tests should cover a lower-case bot_password on Windows: it must be missing from the child environment and honoured by the check. They should also cover inherited lock and count variables, and config entries beyond the count.